Tests that share one process fail strangely once an earlier test has ended the application. After that, every later wait on a signal returns at once. The fixture's teardown should leave the event loop state clean, so each following test waits and behaves as if it ran alone.

Right now TearDown resets app_, processes pending events, and restores the saved environment. When a test drives the app to its end (app_->Ended() is true), that path probably calls QCoreApplication::exit. Exit sets an internal quit flag on the application. Any local event loop started later sees the flag and returns immediately, and that includes the ones QSignalSpy::wait runs. So the next test's waits time out at once or pass for no reason. Resetting app_ and calling ProcessEvents does not touch that flag. As far as I know, only the end of a real QCoreApplication::exec() clears it.

To handle this, I record whether the app had ended before resetting it. Then I queue a zero-delay QTimer::singleShot on qApp that calls exit(0), and run exec() once, which returns straight away and clears the flag. I do this only when the app ended, so tests that never exit keep their current teardown. This needs a QTimer include. A test should run an ending test followed by one that relies on QSignalSpy::wait really blocking.